The explanation window reaches for a global platform accessor whenever it checks for a printer, opens a clicked link, reports a print failure or says no printer is connected. Because of that, a test cannot substitute its own platform. The window should take the platform it uses from whoever creates it, so that tests can observe those calls.

Today TForm2 calls CurrentPlatform() in several places. FormCreate uses it to ask PrinterInstalled, OpenClickedLink uses it to open the link target, and ReportNoPrinter uses it for ShowMessage. Button2Click goes through a free ReportError function. All of these hit global state, so a test of the window ends up talking to the real desktop. The same pattern exists in TForm1, WholeNumberEdit and TFloatEdit, which are moving to constructor injection in the same pass. I'll do TForm2 the same way: the constructor takes a Platform& and keeps it as a reference member. The header gets a forward declaration of the class plus a comment that the platform must outlive the window.

A reference is the right choice over a pointer or a setter because the window is useless without a platform. I'm not sure yet whether the free ReportError falls back to the global accessor. Routing it through platform_.ReportError means the failure path can be observed as well. Every place that creates TForm2, probably in TForm1 or main, has to pass the platform, and that still needs a look. A test should build TForm2 with a fake platform and check three things. PrinterInstalled should drive printerAvailable_. Clicking a link should reach OpenLink. Having no printer should end up in ShowMessage.